Parts of the amplifier control code still use bare numbers: a tune-option mask in the input-power protection check, the next command numbers of the linear process after a status reply, and txTest bits when an "AN" CAT reply arrives. Nobody can tell what these mean without counting bits against the definitions. They should read by name, with behaviour left exactly as it is today.

Today ProtectionErrors raises kErrInputPower when s2 has 0x20 set, antInput is 1, tuneState is 0, and tuneOpt & 0x1E is zero. NextAfterStatus sets linearProcessStatus to 11 after TuneTask, and to 13 or kLinStatus for states 2 and 3. The AN branch of DecodeCatCmd sets 0x20 in txTest when 0x10 is set. The kTuneOpt and kTxTest bits already have names, so only these literals remain. 0x1E is bits 1 to 4. kTuneOptRxSent is 1 << 3 and kTuneOptKeyStart is 1 << 4, so kTuneOptStarted and kTuneOptSendRx are probably bits 1 and 2. I still need to confirm that.

I define one named group, kTuneOptHandShake, with a comment saying that any of these bits means a carrier tune is under way. I do not spell out three ORs inside the condition, because the name carries the meaning. The group must leave out bit 0, kTuneOptSendTx and kTuneOptTxSent, as 0x1E does, or the input-power error would fire in different cases. I also need to check that kCmdTunerWord is 11, kCmdResetTrips is 13, kTxTestInput0 is 0x10 and kTxTestInputOk is 0x20. A static_assert on each value pins this down. A test should check that kErrInputPower is raised only when none of the four handshake bits is set.